The builder benchmark reports heap bytes per entry without the header block, and the platform cache residue, but never says how big the header area itself is. The header area holds the directories and path tables, and it grows with the entry count. Without it you cannot see a layout's full memory cost. The warm-up is also uneven. Only flat-small gets an unmeasured first run, so the large and tree cases may be timed against cold folder caches. Each case should be measured warm, and the output should show the header area per entry next to the other figures.

Today Run computes the header size as FirstDataLba times kSectorSize. It uses that only to subtract from the heap measured during the build, so the figure is then thrown away. heapBytes deliberately excludes the header block, which is right for measuring the builder's own structures. The cost is that the directory records and path tables, which scale with entries, never show up. I'll keep that computed size in a new TResult field and print it per entry, next to the platform cache figure, in the same "(+N ...)" parenthetical. That keeps the existing columns and their meaning unchanged. Folding the header into heapBytes instead would change what that column means and make it harder to compare with earlier output.

On caching: main runs flat-small once unmeasured and then measures it, but it measures flat-large, tree-small and tree-large on their first pass. The comment says the warm-up run is for the folder caches. Those caches are per folder, so warming one folder probably does nothing for the others. A small lambda that runs a folder once, discards the result and returns the second run makes every case follow the same rule. The total run time roughly doubles, which is acceptable for a benchmark. Print's divisions are already guarded by r.entries, and the new term gets the same guard, so an empty folder still prints zeros.

A check should confirm that headerBytes over entries is positive and grows sensibly between the small and large cases. It should also confirm that heapBytes per entry does not change from adding the field. Elsewhere NameHash moves up next to the name-length bytes in TFileEntry, probably to fill padding. That would lower the bytes/entry figure this benchmark reports, which is one reason to rerun the numbers warm now.